Schedule results read badly wherever people look at them. The current and the drop show every digit written to the file. A bare count like "11" beside "1x300mm2" reads as part of the size. The workbook gives the recommendation and the size to install only as scattered cells. The window, the print and the workbook should show the current to one decimal and the drop to two. Counts should carry their unit, and the recommendation and the size to install should also appear in words. The cells themselves must still keep every digit.

Today each ScheduleResultColumn carries only its name, whether it is a number, whether it is filled on a rejected row, and the cell accessor. Nothing says how a number should be read. The GUI model has its own resultAt lookup by name and builds its result text itself. The workbook writes numbers with a null format, so every digit shows. I will add a shownDecimals field to the column table, with 1 for current, 2 for drop_percent and -1 meaning "as written". With that, the window, the print and the workbook share one source. The written cell stays exact and only the shown form rounds. I will also move the name lookup into the core as scheduleResultIndex, and drop the GUI's copy.

shownResultCell rounds only when the cell parses as a number. Anything else passes through unchanged, so text like an error or "none" is untouched. recommendationText and installText build the phrases from the result cells in column order, and come back empty for a rejected row. The workbook then needs number formats per column, count formats with units, and the extra trailing columns. Its column widths should count the unit's characters. Tests should pin the rounding, the pass-through of non-numbers, the singular "1 cable" against plural counts, and the empty text on a rejected row.